Tests that check what the code prints to standard error currently depend on GoogleTest's own stderr capture. That capture writes its scratch file under /tmp regardless of what TMPDIR says. This breaks in sandboxes or CI where /tmp is not writable or not wanted, and it leaves stray files behind when a test crashes. The test helpers should offer a way to capture stderr that respects the configured temporary folder and leaves nothing on disk afterwards.

The test helper header already has a ScratchDir class that manages a temporary root. It has nothing for redirecting stderr, so tests probably use GoogleTest's capture, which hardcodes /tmp. I'll add a pair of free functions, CaptureStderr and CapturedStderr, so call sites look like the familiar start/stop style. The shared state (the capture file descriptor and a dup of the original stderr) lives in a function-local static. I'm not using ScratchDir for this. I want a single anonymous file, so I call mkstemp in std::filesystem::temp_directory_path(), which honours TMPDIR, and unlink the file right away. That way nothing remains in the folder even if the test crashes. If mkstemp fails, I throw a system_error that carries errno and the path. That needs errno, which is already included, and unistd.h and cstdio for dup, dup2, lseek and fflush.

The ordering matters. I flush stdio's stderr before each dup2, so buffered output lands on the correct side of the redirect. When capture ends, I restore the saved descriptor first, then seek the capture file back to the start and read it in chunks until read returns zero or less. After that I close it and reset the state. Nesting captures isn't supported. A test should write to stderr between the two calls, check the returned text exactly, and check that later stderr output goes back to the real stream.